Several test files and a benchmark each build their own large synthetic outlines: noisy circles, clean circles, combs and zigzags. Every copy is slightly different in where the ring starts, which random engine it seeds and how the closing points are added. These hand-rolled generators make the tests hard to read, and they drift apart over time. I want one shared set of dense-ring helpers in the test support code that all of these places use. The existing rings should keep the same shape, seed and starting point, so the tests and benchmarks still measure the same cases.

In this test file there is a local NoisyCircle(count, radius, noise, seed). It seeds a std::mt19937, starts at angle pi/2 (the top) and goes counter-clockwise, jittering the radius uniformly by ±noise. Elsewhere the same idea exists in other forms. One test builds a noisy circle starting at angle 0 (the right) with its own mt19937. The simplify benchmark draws its noisy kind 4 from a std::mt19937_64. In its noisy kind it samples the noise separately for x and y, and it places points as (-r sin t, r cos t). The combs and zigzags are also written out in a loop each time, with closing points added by hand.

I am moving these into a shared dense_rings header. The noisy-circle helper should take the random engine by value, not a seed, so the benchmark can keep mt19937_64 while the tests keep mt19937. It also needs a start option, because the callers differ. This file wants the top-start, angle-based form, so both calls become NoisyCircle(..., std::mt19937(3 or 5), RING_FROM_TOP_ANGLE). The benchmark's sin/cos form uses RING_FROM_TOP, and the FinalChecks test uses RING_FROM_RIGHT. I need to check that RING_FROM_TOP_ANGLE draws exactly one jitter per point, as the old local function did, so the sequence stays the same.

The test this file needs: the "DesignsOnceReportedValidButUnsound" and "GeneratedDesignsAreSoundByShapely" cases must see identical point lists. If the helper draws random numbers in a different order or starts somewhere else, the regression design may stop exercising the case it was written for. I also need to drop the local NoisyCircle so it does not clash with the shared one. The <random> and <numbers> includes here may still be needed elsewhere, and that needs a look before removing them.